The buffering settings page locates each control through a hard-coded object name string and builds its caption's name from that string. That breaks whenever a control is renamed or has a per-output copy. Controls should be found by their record id and output, captions through the label that names them, and the status text should keep showing the same choice words.

Today each entry in CBufferingSettingsPage::Bindings() carries a literal object name such as "ctrl1272", next to the record id such as kBufferModeList. The constructor finds the control with findChild on that name. It finds the caption by taking "lbl" plus the name with its first four characters dropped. The second event-condition copy gets its own made-up name, "ctrl1284b". So two keys describe one control, and the caption rule is purely textual. I want the record id and the output index to be the only key. FindOutputControl resolves the control from ctrlId and output. The caption becomes whichever QLabel on the page has that control as its buddy, or null when there is none. The unused control field goes away.

While doing this I give the buffering control ids a kBuf prefix, for example kBufBufferModeList and kBufOut1TitleRecord. That means BufferingStatusText has to look up its mode and type choice words through the renamed list constants. Other users of the old names still need a look. Tests should pin that both event-condition outputs bind to distinct controls. They should also check that a control with no buddy label binds with a null caption, and that the status text still shows the same mode and type words.